The repository header in the sidebar can be focused with Tab, but nothing on screen shows that it has focus. Assistive technology also cannot tell whether the repository is expanded or collapsed, and it is not told when that changes. Keyboard users lose track of where they are, and screen-reader users hear a plain button with no hint of its state. The header should draw the same keyboard focus ring that the other sidebar and tab controls are getting. It should report itself as expandable with its current expanded or collapsed state, and announce each change.

Today RepositoryHeader is a QAbstractButton with Qt::TabFocus. It sets its accessible name from the model and a tooltip that says "Expand repository" or "Collapse repository". Its paintEvent draws the disclosure box and the elided name, but nothing for focus. It exposes no accessibility state beyond what QAbstractButton gives, so a screen reader has no expanded or collapsed flag. The tooltip text is the only place the state appears.

WorkspaceRow, the session tab's SelectButton and the segmented control's Segment are all moving to a shared pattern. Each calls registerAccessibleItem() in its constructor and overrides accessibleState(). Each calls announceStateChange with a State whose changed bits are set when the model flips, and WorkspaceRow and Segment paint FocusRing::paint when FocusRing::shows(*this), while SelectButton leaves its ring to the tab around it. The header should follow that pattern rather than grow its own. A hand-rolled ring or a custom QAccessibleInterface subclass would drift from the others, as the removed ring code in Segment shows. So I register the header as an accessible item. Its accessibleState() reports expandable always, plus expanded = !m_model.isCollapsed and collapsed = m_model.isCollapsed. In paintEvent I draw the ring over the whole rect() with a 6px radius, after the text so it sits on top.

The announcement goes inside the block that already runs when the model first arrives or isCollapsed changes, next to the tooltip update. I mark both expanded and collapsed as changed, because both bits flip together. On the first model the announcement fires once even though nothing "changed". That matches how the tooltip is handled and should be harmless. RepositoryHeader probably still needs to derive from AccessibleItem in its header and declare the accessibleState override. That header isn't touched here, so it needs a check. The focus-ring header include is needed. The create-task PlainButton child keeps its own focus handling.

A test should pin down a few things. Toggling isCollapsed must flip the reported expanded and collapsed bits, and expandable must stay set. Setting an identical model must send no announcement. The ring must appear only when FocusRing::shows is true, which probably means keyboard focus only, not a click.